A server folder made by the setup tool today belongs to whoever runs it. Other staff accounts can then be shut out of files made later, while every account on the computer can read them. The folder should belong to the clinic's staff group, keep that group on new files, and give other accounts nothing.

Right now InitServer checks the options and builds the folder in a temporary place through buildThenRename. It then moves it into place and records its path with RecordPath. It does nothing about ownership or modes. Files therefore take the maker's primary group and whatever the umask allows. That is wrong for a folder that several staff accounts share. I'm adding a group field to InitOptions; when it is empty, the maker's own group is used. I resolve the name before anything is built, so an unknown group fails early. After RecordPath, inside the same try block whose catch removes the folder, I walk the whole tree. Each folder gets setgid plus full rights for owner and group, and each file gets read and write for owner and group. Symlinks are skipped. Using setgid means files made later keep the group without each writer having to chown them.

Rights for other accounts on files made later still depend on the start-up's umask. That belongs in a separate test that covers journals, WAL files and backup copies. Tests here should check the group and modes on every entry. They should also check that an unknown group is refused and leaves no folder behind.